Drawing a long report to a printer, PDF or preview is slow. Every line of every cell is laid out again in its box each time a page is painted, even though the same texts, such as codes, county names and repeated headings, appear on page after page in the same font. I want painting to stop paying for that repeated layout. The pages must not change at all: every glyph has to land where it does today, with the same alignment and clipping. Lines the box cannot hold, and lines with odd characters, must still come out exactly as they do now.

Today `paintPage` walks each item's lines, builds a box in millimetres, scales it to device units, and calls `painter.drawText(rect, alignment | AlignVCenter | TextSingleLine, line)`. That call shapes the string from scratch every time, and on a report of many pages it shapes again texts it has already shaped. The fitter has already moved to measuring whole texts once. The painter should do the same: shape each text once per face and point size on the painter's device, keep the result in a `ShapedTexts` cache that lives across all pages, and then only place it.

Placing it myself means reproducing what `QTextLayout` does inside the box, exactly. Horizontal alignment is simple: no offset for left, box width minus text width for right, half of that for centre. Vertical centring is the same idea with the height. The detail that matters is that the layout stores the line's position in fixed point, 64ths of a pixel, truncated. So I truncate the corner to 64ths. If I round instead, or keep full doubles, glyphs move by a subpixel and the output drifts from what it is now. The layout also sets a clip whenever its computed bounds leave the box, even by a last-digit rounding, which can happen with right-aligned text. To draw the same pixels I clip to the box under the same test, and I save and restore the painter around it.

I do not draw the whole line with the cached layout, because a cached `QTextLayout` would still be drawn through the generic path. A glyph run of one font can be drawn directly with `drawGlyphRun` at the corner. When characters fall back to several fonts there are several runs. To keep their order and placement the same as in the box, I draw that line as plain text from its baseline, at the corner plus the ascent. That still lays the text out, but without box alignment, and such lines should be rare.

The shortcut only holds when the layout in a box would have placed the same string the same way. A line with a blank at either end differs, because trailing blanks are left out of the alignment and leading ones shift it. Control characters below 0x20, such as tab and newline, are turned into something else by the layout, and so are the line separator and 0x9c, which separates length variants. So `drawsAsInABox` rejects all of these. A line whose shape is wider or taller than the box also keeps the old `drawText` path, since elision and clipping then depend on the layout. Empty lines never get that far, so looking at the first and last character is fine.

Beyond the painter, `paintPage` gains a `ShapedTexts &` parameter. `paint` builds one on the `QPagedPaintDevice` before the page loop, so shapes are measured at that device's resolution. The header comment has to say that the cache must lay out on the painter's device. Any other caller of `paintPage`, probably the preview, still needs a look to pass a cache made on its own device.

A test should paint the same pages both the old way and the new way onto images and require them to be identical pixel for pixel. It should cover left, right and centred lines, text at fractional positions, a right-aligned line that just fills its box, a line too wide for its box, lines with leading or trailing blanks or a tab, and a line mixing scripts that needs a fallback font.